The console's default environment never wires up the group-settings reader or the restrictive-list check to the database. As a result, real runs cannot load the user group's settings and cannot stop a manual call to a number on a do-not-call list. Both should come from the database by default.

Right now TAmbienteConsole::Padrao fills in the OS user, the version and LiberarPlanilhasUsuario through TDaoLockPlan. It leaves LerConfGrupo and ConsultarListaRestritiva empty, so only tests that supply their own lambdas exercise those paths. I'll follow the existing pattern: one small lambda per hook, each delegating to a DAO. LerConfGrupo calls TDaoConfGrupoUsuario::Ler with a null connection argument, which probably means the default connection; that still needs a check. ConsultarListaRestritiva wraps TDaoListaRestritiva().Consultar. Consultar reports a hit as a bool plus a description out-parameter, so I turn a hit into the description and a miss into std::nullopt. I also update the header comment for Padrao.

A test should use the real lookup rather than the recording fake. It inserts a LISTARESTRITIVA row for the campaign and checks that a manual call still goes through while the lot does not ask for all lists. After setting lot_ConsultaListaRestritiva to 'S', the same call should be refused with "Restrição: PROCON". The test then deletes the row.